A module whose input channels are set to zero, such as a DI or DIO module whose input area has been cleared, does not round-trip through its CSV line with UID. It should write 0 channels, read back with no input area even though its description fixes the channel count, keep its output area, and re-emit the identical line.

The test helper lets me configure a DI or DIO module and clear its input channels with setItemAddress(i, 16, 0) on every isInputChannels item in the kConfigData group. After that, ioWindow().inputBits should be 0. A description with a fixed channel count probably makes the reader treat the count in the line as irrelevant, as the existing "fixed channels: the line's count does not count" row suggests. The reader may then restore the full count, or reject a begin such as 508 that only matters when there is an area. I need to check the reader and make a zero count mean "no area", whatever the begin and whatever the fixed count says.

The test reads the line into a fresh module with alignment 8. It must pin four things: the apply succeeds, inputBits stays 0, outputBits matches the source, and toCsvLineWithUid reproduces the line exactly. Running it for both DI and DIO covers a module with inputs only and one with both areas. Alongside it, the parser test gets a row for "*X,3,1,0,16,508,0,3,0,0,#DIO16". That row has zero channels and an out-of-range begin, and it must be accepted.